The master-list timing measurement's baseline query reads the amount column as a bare value next to the count and the other column sums, instead of adding it up. The baseline should total the amount like the others, so it mirrors the real footer-totals read and stays comparable.

In measureMasterLists, the baseline query is built by joining sum(x_1) through sum(quantity) into a string, then appending store::dialect::moneyUnits("amount") with no aggregate around it. The result is a SELECT that mixes count(*) and sums with one non-aggregated column over stemp3. SQLite probably accepts this and returns the amount from some arbitrary row. PostgreSQL probably rejects it outright. Either way, the baseline doesn't compute the same thing the list's totals read does, since that read sums the amount for the footer. Timing it against the dataset's own totals (now read through an index holding the summed columns) is then misleading.

The fix is to wrap the moneyUnits expression in sum(...), the same way each plain column is wrapped. I keep the dialect helper so money is still expressed in the engine's units. The string ends without a trailing separator, so the "count(*), %1" template stays valid. A check worth making is that the baseline query runs on both engines and returns the same totals as the dataset for the same condition.